When a TIFF is written to a disk that fills up or a device that fails, the error that comes back is often wrong. A failed scanline is reported as an encoding fault. A failed directory or flush gives a bare write error, and the system's reason (no space, I/O error) is lost. Callers then blame the image or the encoder when the storage is at fault, and they cannot say why. TIFF output should report a real write failure with the system's error, as other encoders are being made to do. Genuine encoder faults should still be reported as encoding errors.

Today `TiffWriter::Open` dups the output file's descriptor and passes it to `TIFFFdOpen`, so libtiff does its own I/O. When a write fails inside libtiff, all I get back is a false or negative return from `TIFFWriteScanline`, `TIFFWriteDirectory` or `TIFFFlush`. I map those to fixed codes: `TAMIX_E_ENCODE` for a scanline and `TAMIX_E_WRITE` for the directory and flush. Neither carries an errno. A full disk during the pixel rows therefore comes out as an encoder fault. The other paths give a write error that probably leaves `LastWriteFailure` at its EIO default.

Reading errno after libtiff returns is not reliable. Between the failed `write` and its return, libtiff may seek, call its silenced error handler, or make other calls that overwrite errno. The cause can only be caught at the moment of the write. I will open with `TIFFClientOpen` and pass my own callbacks around the descriptor, held in a small `Channel` that also stores the first write error. The GIF and PNG paths are moving to an `EncoderSink` on a `FILE*` for the same reason. libtiff wants a handle and procs, not a stream, so a separate channel is the natural fit here. I declare it as a public nested struct in the header so the file-local callbacks can name it, and `channel_` stays private.

The write callback loops until the whole buffer is out, retries on EINTR, and treats a zero return as a failure. It keeps only the first error. If errno is somehow zero, it records EIO so a failure is never lost. Read retries on EINTR, size comes from `fstat`, seek wraps `lseek`, and map reports that it cannot map so libtiff stays on plain I/O. Close closes the dup, which keeps the existing arrangement where libtiff owns its descriptor and the output file keeps its own. Open resets the channel on every call so an error from an earlier file cannot leak in. If `TIFFClientOpen` itself fails, I save errno before closing the dup myself, as the old code did. A write error kept by the channel still wins over that.

`WriteResult(otherwise)` turns a kept error into `WriteFailure(error)`, which probably records the errno and yields the write code. Without a kept error it returns the fallback. With this in place, a failed scanline, directory or flush with no failed write is really libtiff giving up on its own, so all three fall back to `TAMIX_E_ENCODE`. That is a deliberate change for the directory and flush paths, which used to say write. `AddPage` and `Close` on a writer that was never opened report `WriteFailure(EBADF)`.

Lifetime needs care. The close proc dereferences the channel, so the destructor must call `TIFFClose` before deleting `channel_`. `Close()` reads the channel after `TIFFClose`, which is fine because the channel outlives the TIFF handle. Reusing a writer across Opens reuses the same allocation. The read proc matters because libtiff may read back earlier directories when it links pages of a multipage file. Multipage output has to keep working through the new I/O path.

Tests should write TIFF pages to a target that refuses writes for lack of space. They should expect the write error code and a recorded ENOSPC, both when it fails during rows and at the directory or close. A normal single-page and multipage round trip must still read back correctly. An encoder-side failure must still report `TAMIX_E_ENCODE`. Opening twice with the same writer after a failed run must not carry the old error forward.